The editor's main form lets a user generate a single map or a whole world from a script. It offers no way to run a script over the wilderness maps a folder already holds. A user who wants to reshape an existing world, for example by smoothing coasts or adding roads, has to edit every wilderness map by hand. We want a TRANSFORM WORLD MAP button on the main form, beside GENERATE WORLD MAP. It should apply a world script to the existing wilderness of the current folder and save only the maps the script actually changed. If some maps cannot be written, the user should be told. The world view and the current map should then show the result.

Today the main form holds six buttons, built from the kMainFormButtons table, and this command test checks all six. It walks the form's controls from newest to oldest starting at index 5, compares each button with an expected entry, and counts six distinct click handlers. The VIEW WORLD MAP test reads the result through app->worldGrid. That flat grid is filled once from the folder and has no idea which map a cell came from. This is why a transform is hard with the current model: a script could change cells, but nothing could say which VEK??.MAP files need writing. So the world view moves to a World model. It reads maps on demand, marks changes per map, and lists the changed wilderness maps. The application and the command context now hold a world instead of a worldGrid, and the picture cache keys on the World's revision.

The new button goes into the table as cmdTransformWorldMap, labelled TRANSFORM WORLD MAP, at 830, 580 with width 165 and height 10. That places it in the same row as GENERATE WORLD MAP, to its right. Its handler is onTransformWorldMapClicked, which calls transformWorldFromScript. When writes fail, the message starts with kTransformFailedMessage and gives a count and the first failing path. Comments that spoke of "the six commands" no longer hold, so they become count-free. The test is renamed to TheMainFormHoldsItsButtonsInOrder so the next button doesn't force another rename.

In this file, the expected table gains a seventh row. The walk starts at index 6 and still has to end at -1. The handler set must reach seven, which proves the new button has its own handler rather than sharing one. The world-view test now asks app->world.cell(48, 0) for ',' and cell(0, 0) for 0, the same expectations as before through the new accessor. The transform's own behaviour still needs tests elsewhere: that only changed maps are written, that write failures are reported, and that the map and view are reloaded. The World tests cover the marking edge cases: interiors with 23 rows, unreadable files, and missing maps that become new ones.